The view menu only lets me see a recording as one waveform against time, or a spectrum averaged over the whole file. A click or knock a few milliseconds long gets diluted in the average, and nothing shows how the spectrum changes over the course of the recording. I want a spectrogram view under Просмотр, as "Спектро&грамма" next to "&Сигнал". It should open one recording and show its waveform together with the spectrogram of its frames, in the same area as the chart. The read-out should show the level under the mouse, and the existing save and copy commands should keep working on the new view.

Today the main window owns one TChart inside ChartPanel, a TRowsPanel that also holds the busy label and the progress bar. The waveform and single-spectrum commands draw into that chart with its single TFastLineSeries. The view menu holds WaveformAction and the Спектр submenu. Each command has its own TOpenDialog, a member built with a settings name, filter, pattern and a multi-select flag. The read-out strip shows X and Y. Picture() and Table() serve the chart-based views for the save and copy commands. A time-frequency view does not fit that single series, so it needs a widget of its own.

I'll declare a TSpectrogramView, forward-declared in the header like the other widgets, and keep a Spectrogram pointer to it inside the chart panel. It is shown in the chart's place and is not a series drawn on Chart. That keeps TChart simple and lets the view carry its own charts: the waveform and the frame spectrogram. The command follows the existing pattern. There is a SpectrogramAction in ViewMenu placed between WaveformAction and SpectrumMenu, and a SpectrogramDialog for a single recording, since a spectrogram covers one file like the waveform view does. ShowSpectrogram is wired through boundary_.Guard like its neighbours. The header comments for Picture and Table need to cover the new case. Picture returns the view's charts, and Table returns the frames as CSV. Both implementations need work in the source.

The read-out strip needs a third value, Z, for the level. So its design gets another caption and value placed after Y, at the same step Y keeps from X. Z must be hidden again when another view takes over.

The edge case I care about most is switching away. A cancelled dialog on a later command, or any other view, has to hide the spectrogram and give the chart area back. Its Z caption has to go as well. Otherwise the spectrogram would linger over the chart. The menu-structure test must list the new action in order. The command table in the tests gets a "spectrogram" entry with its action and title. The cancel test should show that after the spectrogram is shown, a cancelled command leaves Spectrogram hidden and ZCaption hidden. File-opening by command line or drop (OpenFiles) probably needs a look too, since the new view is another candidate target.